Large numbers print wrong. Values from 1e15 up are printed with all the digits printf produces, where the dialect shows only the first 16 significant digits and zeros after them. STR() treats a width below 1 as "no width" instead of a width of 10. A value wider than its own width is shown whole instead of as asterisks. Because of SET FIXED handling, STR() without a width shows SET DECIMALS decimals instead of the number's own. Exports that trim STR() output could then write asterisks for valid numbers. Output should match the dialect everywhere.

Today numberText sends any value with magnitude at or above kDecimalLimit (1e15) straight to printf with "%.*f". That prints every digit of the binary double, which the dialect never shows. Below that limit, toDecimal takes 15 significant digits from "%.14e" so that a value like 1.005 rounds as written and not as the double just below it. The problem is the upper range. From 1e15 a double still has a meaningful 16th digit, and past 16 integer digits the dialect prints the first 16 digits and then zeros.

I split the range in two. Between 1e15 and kWideLimit (1e16), toDecimal takes 16 digits through "%.*e" with a variable precision, and the existing roundDecimal and decimalText do the rest. The digit count and exponent offset in the buffer are now computed from the precision: the exponent starts at significant + 2. Above 1e16 a new helper, wideNumberText, counts the integer digits with "%.0f" and scales the value down by a power of ten in double arithmetic, as the dialect does. It rounds, prints that, and pads with zeros, including zero decimals if any are asked for. I prefer this to truncating the printf string, because the dialect rounds the scaled double and truncation would disagree on the last shown digit. One case still needs a look: the rounding can carry into a 17th digit.

strNumber has its own problems. Any width below 1 meant "own width", so STR(n, 0) behaved like STR(n). Only the sentinel kOwnWidth, which is -1, will mean that now. fnStr passes kOwnWidth only when the argument is omitted, and otherwise a value clamped to at least 0, which strNumber turns into 10. The old "own width never overflows" rule goes away too. A value wider than the width, its own included, gives asterisks, and so do infinities and NaN, since numberText returns empty for them. That matters more now that the arithmetic operators stop raising the numeric error and return non-finite doubles.

SET FIXED was handled inside strNumber, which made STR() without a width show SET DECIMALS decimals. The header now says STR() uses the item's own decimals, and the FIXED rule belongs only to the `?` output. So I move it into displayString. There I keep the integer columns: I subtract the item's own decimal part (digits plus point) from its width and add the fixed one. Then I format an Item::number with that width and SET DECIMALS. Integers are left alone there, as before.

Exports currently trim STR() output. With asterisks now possible for own-width overflow, a finite value could be written as stars. So I add plainNumber. It takes numberText with the item's own decimals, zero for integers, and has no padding. Only when the text is empty (a non-finite value) does it fall back to strNumber and trim the leading blanks. The export helper number_text just calls it. Other callers that trim STR() probably deserve the same look.

Tests should cover several things. A value just above 1e15 should show 16 significant digits. A value past 1e16 should show 16 rounded digits and then zeros, with and without decimals, and negative. 1.005-style rounding below 1e15 should stay unchanged. STR(n, 0) and a negative width should give 10 columns. An own-width overflow and an infinity should give asterisks. `?` under SET FIXED should keep the integer columns. plainNumber should give digits, never stars, for a huge finite value, and stars for an infinity.